The schema test where a rollback takes back the tables its transaction made writes its committed row through SQL spatial functions, AsGPB and GeomFromText. That ties the test to those functions being present in the connection. The test should set up its row without needing them.

Right now the committed row in this test gets its geometry from AsGPB(GeomFromText(..., 31256)) inside the INSERT into neu. The test therefore depends on that SQL layer being available, and on its output matching the GeoPackage binary the reader expects. Neither of those is what the test is about. It checks that a rollback removes the tables the transaction made. If those functions are missing or behave differently, the test fails for an unrelated reason.

I'll build the statement by concatenating in a GeoPackage-binary literal made from the same MULTIPOLYGON WKT. That probably uses a GpbLiteral helper the other tests already rely on, and I need to check that it exists. The helper takes no SRID, so I also need to confirm it writes the SRS the table expects, which 31256 used to set. The rest of the test stays as it is: the row is still committed, and the rollback checks should still pass.